When Brelt is installed system-wide instead of run from its build folder, the window does not fit into the desktop. It shows no application icon, and the desktop cannot match its windows to the installed desktop entry. The window also looks for its shipped files, such as the example functions, beside the executable. In an installed layout those files live somewhere else. The installed GUI should show its icon, group under its desktop entry, and find its shipped data wherever the installation puts it, the same way the command line does.

Right now runGui sets the application name and display name and does nothing more. It sets no desktop file name and no window icon, so a desktop environment has nothing to tie the windows to the entry or its icon. It also builds HomePaths from home.directory and QCoreApplication::applicationDirPath(), so the second path, where shipped files are looked up, is always the executable's folder. That holds in a build tree but probably not after installation, where data usually goes under a share directory.

The CLI side is gaining shared helpers in program_folders.h, including shippedDataDirectory(programDirectory). It makes sense for the window to use the same function rather than a Qt-specific lookup of its own, so both front ends agree on where Brelt.FNC and friends come from. I'll pass applicationDirPath() through it, converting to std::string and back. I'll set the desktop file name to org.brelt.Brelt, which has to match the installed .desktop file's base name. I'll set the window icon from the resource :/brelt/brelt.svg. That resource and the desktop file still need checking in the resource file and install rules. Loading an SVG icon also probably needs Qt's SVG image plugin at runtime.

Home selection itself stays as chooseHomeDirectory decides. I still need to look at whether it mirrors the CLI's new fallback to the user data folder when the program folder isn't writable. A test should pin down that shippedDataDirectory returns the program folder in a build tree and the install data folder when installed.